The sound tests carry small helpers that each serve one caller: one writes a file, one spells out a cue's commands, and another builds the test tone one byte at a time. The file-writing helper never checks that every byte reached disk, and a check that fails inside it ends only the helper, not the test that called it. A short or failed write can therefore slip by. I want the fixtures written so that a bad write fails on the spot, the tone built plainly as 16-bit little-endian samples, and each cue spelled out where it is used, with no change to what the tests check.

Right now `tone` appends the low byte and then the high byte of each qint16 sample. That works, but the little-endian intent is left implicit. The `write` helper opens a QFile, checks the open with QVERIFY, and calls `write` without checking its result. Since QVERIFY in a void helper only returns from that helper, a failed open there does not stop the caller. `cue` builds the five commands the window writes (Stop, Close, FileName, Open, Sound, all at one time). Only the queue-draining test uses it, and that test always passes 0.

For the tone, I will allocate all 2 * frames bytes up front and store each sample with qToLittleEndian<qint16> at offset 2 * i. This keeps the byte order explicit and avoids growing the array one byte at a time. The square wave stays the same: +8000 for the first 50 of every 100 frames and -8000 for the rest. I will also add a short comment saying so, and include QtEndian. For the file fixture, I will open and write in one QVERIFY inside the helper that builds the entries, and also check that the bytes written equal contents[kind].size(). A short write then counts as a failure. The QFile is built before the branches, but only the contents branch opens it, so the directory and link branches are not affected. Whether a failure in that private helper reaches the calling test still needs a look, and so does whether the callers check for it.

In the draining test I will loop over the five kinds in window order, put the file name only on FileName and an empty QString on the others, and use time 0. I could keep `cue` as a helper, but one caller and a fixed time do not justify it. A one-line comment saying that this is the window's order keeps the intent clear. Once both free functions are gone, nothing else should call them, though a quick search will confirm that.

The existing tests are the check. The drained string for each row of cues must match as before, which shows the inlined commands keep their order and content. The unknown-encoding and other header-plus-tone fixtures must give the same results, which shows the tone bytes are unchanged. The new size comparison makes a partial write fail instead of passing quietly.